Closing the program with an unsaved case and answering Yes to the save prompt closes it even when the save is refused, cancelled or fails, so work is lost. Exit should only proceed once the case is actually saved. Also, when data management closes the detail window, the result it showed should go with it.

Right now requestExit asks message 514 when CaseSaved is false. It returns false on Cancel. On Yes it runs cmd::kSave and then, as its own comment says, closes whatever the save command did. The save command now goes through the case-file handling the session wires up, files_->save(0). That save can be declined, cancelled at the file dialog, or fail on write, and the program still ends and takes the unsaved case with it. My fix is to check session_.var().CaseSaved again after the save runs and return false if it is still unset. I'd rather rely on that flag than have the save return a status, because the flag is what the prompt already tests. The No path stays the same and exits without saving.

In dataManagement, the user confirms message 508 and the detail window closes. Any result that window was showing is left hanging. I'll call WithdrawShownResult(session_) there, which is why this file needs app/case_file.h. Tests should cover four cases: Yes with a cancelled save keeps the program open, Yes with a successful save exits, No exits, and after data management no shown result remains.